The tests for the generated-links screen repeat themselves. Some build the view by hand instead of using the shared screen setup. Section titles are checked by calling the title helper directly instead of by looking at what the list shows. Enabling of the bulk buttons has its own test. The clear-all confirmation is checked field by field, while the other suites now read dialogs one uniform way. I want the same behaviour covered through what a user sees, with less setup code, so that changes to internals do not break tests while the visible behaviour stays the same.

The `Screen` fixture in this test file always builds its `LinksView` with only the links pointer, so it picks up whatever default paths and file chooser the view has. That is why the failed-copy retry test does not use it. That test needs a `FakeRclone`, so it creates its own `GeneratedLinks` and `LinksView(&links, {}, fake.paths())`, then repeats the resize, show and wait-for-exposure steps. It also finds its model and button with `findChild`, which ties it to the widget tree. I want the fixture to take the rclone paths, with `RclonePaths::process()` as the default. It should build the view with `desktopSaveFileChooser()` and those paths, so that test can just say `Screen screen(fake.paths())`. The retry test then gets the desktop chooser instead of an empty one. That should not matter, because retrying a copy does not save a file, but I'll confirm it.

With the fixture in place, the retry test can use `screen.model()` and `screen.list()->copyButton()` instead of searching children. I still need to check that `Screen` offers `model()` and that `LinksListView` exposes `copyButton()`. If not, they have to exist before this compiles. The failure text, the accessible description, the "Reintentar" name and the click behaviour stay exactly as they are.

`sectionTitles` calls `sectionTitle` directly with five ids. What matters to a user is the header in the list, so I fold the interesting cases into the grouping data as one more row. It records "my drive", "DROPBOX" and "google-drive" and expects "# Dropbox [dropbox]", "# Google-Drive [fichier]" and "# My Drive [fichier]", each followed by its file. That one row pins down several things at once: lower-casing the rest of a word, capitalizing every word, capitalizing after a hyphen, ordering sections by title, and picking the image. The upper-case key still finds the Dropbox image, and unknown keys fall back to fichier's. The single-word case is already covered by the existing rows like "# Drive". The empty-id case goes away. An empty remote name probably never reaches the list, but I should check whether anything depends on `sectionTitle("")` before dropping that check.

`noLinksLeaveNothingToCopyOrClear` overlaps with the empty-state test, which already starts empty and records one link. I move its checks there. "Copiar Todo" and "Limpiar Todo" must be disabled while the empty state shows, and enabled once the mega link is recorded. I hold the two buttons in a list so the before and after checks talk about the same widgets.

For the clear-all confirmation, the other suites now compare `seenInDialog(box)` against a list: the text, the informative text, then the buttons in reading order, with the default one marked by a trailing "*". Here that list is the question, an empty informative string, "Borrar Todo" and "Cancelar*". This replaces the separate text, button-order and default-button checks. The old check also compared each button's accessible name with its text. I need to see whether `seenInDialog` covers that, or whether it is an acceptable loss. The destructive and reject role checks stay because the helper does not express roles.

The tests should still pin down every visible behaviour they covered before. That means the retry card's text and button, the title casing and ordering as seen in the list, the bulk buttons disabled until a link exists, and the confirmation's wording, button order, default button and roles. The Escape and button-answer paths stay unchanged.